When profile edges are drawn, every edge is checked against the sight line by visiting the uses around it. This costs time on dense surfaces, where most edges lie between faces turned opposite ways. These edges should be settled cheaply from what the face pass has already recorded.

At present CEdge::IsProfile decides by walking the radial ring of edge uses against a sight line. The face pass already stamps each edge use with a facing sign through CProfileFacing::Note. The edge itself keeps nothing, so every test returns to the uses. I want the edge to carry a single 32-bit note for the current pass. It holds the stamp shifted left by two, and the low bits say whether its uses were all -1, all +1, or both. The draw code can then compare one value against the current stamp and skip the sight-line work. A stale stamp is simply overwritten, so no clearing pass is needed.

This header only needs the member, initialised to zero, with a getter and setter marked as drawing-only state. The note is not persisted. Both the archive read/write for CEdge and copy/clone paths still need a look to confirm they leave it out. A test should pin down three things. Mixed signs within one stamp produce the both-signs value. A new stamp resets the note. A zero current stamp never reports opposite notes.